SX_FullScreen asks for full screen at a given width and height. To do this it currently writes that size over the context's own frame width and height for the whole call, and puts the old values back afterwards. Meanwhile, anything that reads the frame size sees the wrong numbers: descriptions refreshed along the way, the picture copies between DIB section and surface, and the restart when another context already holds the screen. The asked size should reach the screen-mode code as a request, and the frame's real size should never change. Full-screen behaviour itself should stay as it is.

Today SX_FullScreen saves context->width and context->height, writes the asked width and height into them, and calls SproxScreenMode with kModeFullScreen. It then restores the saved values, and after a refusal it calls RefreshDescription to undo what the fake size left behind. SproxScreenMode plays the same trick when a full-screen owner already exists. It saves the width and height and hands the screen back through a nested kModeWindow call, which refreshes descriptions from the frame's real size under DIB sections. It then writes the saved numbers back before starting over. So the frame size fields carry two meanings at once, and every helper below reads them blindly. CreateFrameSurface sizes the surface from them, CopyPicture blits that many pixels, and the description refresh inside EnterFullScreen derives the clip from them.

The root cause is that there is no way to pass a size that differs from the frame. I want SproxScreenMode to take an optional pointer to a small width/height pair, with null meaning "use the frame's size". That keeps every other caller, and the kModeWindow calls, unchanged through a default argument. Inside, the wanted size is still the view size when that is non-zero, and otherwise the asked size. I could instead stash the asked size in a global or a new context field. But that only moves the hidden state around, and the whole point is that nothing outside the call is mutated.

The size then has to travel down explicitly. EnterFullScreen takes it and passes it to CreateFrameSurfaces. There only the owner's surface takes the asked size, and every other registered context keeps its own frame size. A page-flipping back buffer comes from the primary chain, so its size is not affected. The cursor clip rectangle uses the asked size. The copy of pictures onto surfaces gives the owner the asked size and the others their frame size. For this I want CopyPicture to take a size and a small FrameSize helper.

One subtle point is the clip. Before, RefreshAllDescriptions ran while width and height held the asked size, so the owner's clip came out as the asked rectangle. Now the refresh sees the real frame, so I must set context->clip to the asked rectangle right after it to keep drawing limited the same way. LeaveFullScreen copies back with each context's frame size, which is the honest size of the DIB section. Whether a larger or smaller owner surface is handled well by BitBlt in that direction probably deserves a look.

In the restart path, the nested call that gives the screen back passes the asked size only when the owner is this same context. It then recurses with the same size, so no saving and restoring is needed. SX_FullScreen shrinks accordingly. It builds the request, always calls SproxScreenMode (which reports an invalid context itself), and explains a refusal only for a valid context. The RefreshDescription repair goes away, because the description was never bent. While I am in this code I also want to replace the bare -8 and -6 report codes with the named kContextNotInitialised and kInvalidHandle.

Tests should pin down several things. A context's width and height stay unchanged during and after SX_FullScreen with a differing size, whether the request succeeds or is refused. The owner's surface is created at the asked size while other contexts get their frame sizes. The clip and the ClipCursor rectangle equal the asked size. A refused request leaves the description matching the real frame. Re-asking while the same or another context owns the screen hands the screen back and starts over with the new asked size.